The itinerary screen's travel view builds its own labels through a private helper, hard-codes its colours as RGB literals, and assumes a 64-point navigation bar. The sibling trail and travel cells and the trace detail view each carry near-identical label and line-height helpers of their own. Colour tweaks and bar-height changes therefore have to be hunted down file by file, and the copies have already drifted apart. The travel view should share the project's common label construction, named palette colours and navigation-bar height, and keep looking and behaving as it does now.

Today TravelView keeps an anonymous-namespace makeLabel that takes a frame, a point size, a colour, an object name and an optional bold flag. It always centres the text with Qt::AlignCenter and clears the background. The file also defines kNavigationBarHeight as 64 and uses it to size the view to the screen height minus the bar. The page background, the date badge, the strip background, the separators and the follow bar are all raw QColor values, and so are kFollowLead and kSummaryText. StarTrailCell, TravelCell and TraceDetailView each repeat the same pattern with their own makeLabel or line-height function, differing only in alignment and bold handling. That duplication is the real problem. Nothing here is broken yet, but nothing ties a "title text" colour or the bar height to a single source.

I am making TravelView use the shared makeLabel, which takes an options object with designated fields such as fontSize, bold, color, alignment and name. All the cells are moving to this same helper, and named fields make each call readable without a growing list of positional parameters. I could add another overload that mirrors the old signature. That would only hide the drift, because alignment would still be decided separately in each file. The view height now comes from NavigationController::barHeight, so the 64 is no longer duplicated here. The colours map onto Palette names: kGreyPageBackground, kHighlightText, kItineraryDateBadge, kRowTitleText, kTitleText, kPanelBackground, kLightLine, kFollowFill, kTextOnPicture and kPictureShade. The follow-text runs in followText now list .bold and .link explicitly as empty, probably to keep missing-initializer warnings quiet now that the run type has those fields. Once nothing uses QFontMetricsF, its include goes, and the includes are re-sorted.

The main edge case is alignment. The old helper used Qt::AlignCenter, which centres both horizontally and vertically. The calls I am writing pass Qt::AlignHCenter. That only keeps the labels looking the same if the shared helper adds vertical centring itself, or if Label centres vertically by default. I need to check this, especially for the 26-point-tall date badge, where a glyph drifting to the top would be visible. The bold flag on the title label must also carry through as bold, not just as a larger size.

The colour mapping has to hold too. The old kSummaryText was (20, 20, 20), and TravelCell's title already maps that same literal onto Palette::kTitleText, so those two should agree. Each other palette entry still needs its value checked against the literal it replaces: (243, 243, 243), (254, 250, 232), (255, 97, 2), (67, 67, 67), (212, 212, 212), (253, 201, 0), white and black. Otherwise this turns into a visual change that looks like a refactor.

Alongside this, the other files drop their private helpers too. StarTrailCell and TraceDetailView switch to Label::lineHeight, and TravelCell's timeline and date colours move to the palette. I still need to check whether any other file in the project keeps a private 64 for the bar height or a private makeLabel that should follow the same path.

A test should pin down that the view's height equals the screen height minus NavigationController::barHeight. It should check that dateLab, titleLab, starLab and addressLab exist under those object names with the expected font size, bold state, centring and colour. It should confirm that followText still produces a lead run at 14 points and a name run at 18 points starting where the name is found after the lead, including when the name text also appears inside the lead.